The documentation needs current pictures of the tracking generator window, but nothing produces them. Someone has to draw a curve and capture the window by hand. I want a repeatable way to write a screenshot of the window with a drawn curve into a chosen directory. Ordinary test runs should be unaffected.

The tests for the tracking generator window already open it against the simulated module through the Opened fixture. They draw strokes on the graph with the at() and stroke() helpers. So a believable picture is easy to set up: I can build a smooth curve from a sine over eleven points across the graph, stroke it in, and grab the window. A separate screenshot tool would need the same fixture and simulated rig all over again, so I'm putting this inside the test class as one more slot. I'm doing the same in the wave select tests so both windows use one mechanism.

The output directory comes from TONESMITH_SCREENSHOT_DIR. When the variable is unset or empty, the slot uses QSKIP, so normal runs and CI stay clean. When it is set, the test checks with QVERIFY that grab().save() succeeds, so a bad path fails loudly. QDir is used to join the path, which needs its include. std::sin probably already comes in through an existing include, but that is worth checking.